Every USB bulk write currently allocates a heap buffer and copies the whole payload before sending it. This costs time and memory on every write for no functional gain. Writes should send the caller's data directly, with retry behaviour left unchanged.

Right now `UsbDirectLink::BulkWrite` builds a `std::vector<uint8_t>` from `data` and `n` on every call. The only reason is that `Transfer`, and the library under it, take a non-const `uint8_t*`. The same copy then serves both the first attempt and the retry after `OpenDevice()`. For an OUT endpoint the library only reads the buffer. So the allocation and memcpy exist purely to satisfy the type and buy nothing.

I'll drop the copy and `const_cast` the caller's pointer once, with a comment saying an OUT transfer only reads the buffer. Both calls to `Transfer` with `kEndpointOut` will use that pointer. This is sound only as long as `Transfer` and the library never write through it for this endpoint, so I should check `Transfer`'s body to confirm. The other option is changing `Transfer` to take a const pointer, but it also serves reads and calls a library that wants a mutable buffer, so a local cast is the narrower fix. If nothing else in the file uses `<vector>`, the include can go. A test should check that the bytes reaching the device match the input on both the first attempt and the reopen-and-retry path, and that the caller's buffer is left unchanged.